The data layer can close its working files, but it has no way to put the whole data state back to its initial values. A restart or a test therefore keeps leftover tables, counts, keys, maps and the message box handler. A full reset is needed, one that also covers fields added later.

Today Data_CloseAll walks a fixed list of the file members and calls Close on each one. Data_CloseAll does not clear the in-memory tables, the counts such as gProductCount, the keys such as gProductKey, the results such as gProductRecNo, or the maps and the messageBox handler. Tests that fill gData, like the lookups tests, probably need a clean state between cases. Clearing each field by hand would break the first time someone adds a field and forgets to list it. I can't just write d = DataState(), because the files are non-copyable.

So Data_Reset ends the object in place with d.~DataState() and then placement-news a default DataState at the same address. That pulls in <new>. The file destructors have to close their files. That is worth confirming, along with whether anything else holds pointers into d's members, since those would point into a rebuilt object. The header comment spells out the promise. A test should set counts, keys, table rows and a message box handler, call Data_Reset, and check that every one is back at its initial value and the files are closed.